The shell-files tests, like several other test suites, assume a POSIX system. They include sys/stat.h, set modes with chmod, and check for an exact 0600. One test also expects a program named "sh" to be found on the PATH. Because of this they cannot build or pass on Windows. The test suite needs to run on Windows as well as on Unix, while still checking that link.token ends up readable by its owner only after it is rewritten over a file that others could read.

The token test currently loosens link.token with chmod to 0644. It then calls write_link_token and reads the mode back with stat, expecting st_mode & 0777 to equal 0600. Every part of that is POSIX. It will not compile cleanly on Windows, and Windows has no mode bits for it to assert on anyway. The test of find_program has a different problem. It relies on "/no/such/prog" being returned unchanged and on "sh" existing somewhere on the PATH. Neither holds reliably on Windows.

Other test files need the owner-only check too, so I want shared helpers under testutil rather than #ifdefs in each test. The helpers are make_readable_by_all, which widens access to a file, and is_owner_only, which tells whether a file is private. The atomic-write, node-key and scenario tests use is_owner_only in the same way. Each platform can then decide what "owner only" means: mode 0600 or 0700 on POSIX, and an ACL check on Windows. Once those helpers exist, sys/stat.h is no longer needed here, and the includes can be put in order.

The find_program test relies on a Unix layout, so it does not belong among the tests of the shell folder's files. I am dropping it here. Whether its behaviour should be covered somewhere else, in a way that works on every platform, still needs a look.

The rewritten token test must still pin down three things. The pre-existing file has to be widened before the write. After the write the file has to be owner-only. And its contents have to be "new".